The shell's screen geometry is written out again and again as raw numbers: the 26-pixel navigation and menu bars, 240 by 320 screen, and the 294 bottom of the working area. This happens across dialog setup, bar creation, message boxes and tests. The copies can drift apart, and nothing keeps a shell dialog clear of the input panel. I want one shared description of the shell layout. Dialogs and tests should follow it, and SHIDIF_SIPDOWN should actually lower the input panel.

Today SHInitDialog calls MoveWindow directly. It uses kNavigationBarHeight, kScreenWidth and kScreenHeight, and for SHIDIF_SIZEDLG it also subtracts kMenuBarHeight. The bar heights are declared in the dialog header, the message box keeps its own kBarHeight, the bar windows compute their rectangles inline, and the dialog tests compare against literals such as {0, 26, 240, 294} and {0, 26, 240, 320}. SHIDIF_SIPDOWN is documented as doing nothing. I want a layout header that owns the bar heights along with the work-area, navigation-bar, menu-bar and page rectangles. The navigation bar, menu bar, message box and dialog setup will all take their places from it. The dialog will hand placement to the shell pages code, which can keep a page above the input panel while it is up. A dialog with no sizing flag is released from that tracking. That is better than adding one more copy of the arithmetic inside SHInitDialog.

This test should stop hard-coding numbers. SHIDIF_SIZEDLG should equal WorkArea(). Both full-screen variants should equal a rectangle built from kNavigationBarHeight, kScreenWidth and kScreenHeight, and the done-button property should still be checked after the first two set-ups. Because SIPDOWN lowers the panel before placement, the full-screen cases run with the panel down and reach the bottom of the screen. The modal-dialog and map-layout tests need the same treatment.